Each frame's byte buffer is zero-filled whenever it is sized. That costs a full pass over frame-sized memory, plus the first-touch page faults, for every buffer that grows. The bytes are always overwritten by a read or a conversion before anything uses them. Growing a frame buffer should leave its contents uninitialised, so large frames stop paying for clearing work nobody needs.

RawFrame carries the frame header's parameter text and a std::vector<uint8_t> holding the Y, Cb and Cr planes as 16-bit little-endian samples. Resizing that vector value-initialises every new element. That is a memset over the whole frame, and with fresh allocations it also triggers the first page faults. A frame's buffer is always read from the stream or computed into before use, so the zeroing is pure overhead. It grows with picture size, and the run now works with larger pictures shared across threads.

I keep std::vector and swap in an allocator deriving from std::allocator whose no-argument construct does default-initialisation. For uint8_t that writes nothing. Construct calls with arguments still forward as before, so copies and explicit fills behave as they always did. Rebind and the converting constructor keep the allocator valid for containers. RawFrame::data changes type, so anything that names std::vector<uint8_t> for it probably needs a look, especially signatures taking it by reference and swaps with plain vectors. A test should show that frames still round-trip byte-exact, since garbage in unwritten bytes must never leak into output.